Each dialog component, including the image item, repeats its own two-column state: the title, its label, x, y, the title width and the total width. Each also has a non-virtual updateSize. The dialog therefore cannot treat components uniformly when stacking them, collecting values or laying them out again. I want every component, the image included, to share one common base so the dialog can drive them all through the same interface.

Right now CustomImage derives directly from ui::View. It keeps its own _title, _title_label, _x, _y, _title_width and _total_width, and its updateSize is a plain member. The caption, text area, text field, menu and list all duplicate the same fields. Because of that, the dialog probably has to know each concrete class in order to place it, read a value from it or resize it. I am moving all of them onto TwoColumnComponent, which holds the shared title and column geometry. updateSize becomes an override there, and stackingAdvance and collect become virtual hooks as well.

For the image, I drop the duplicated members and keep only _image, _image_view, _title_height, _image_width and _total_height. collect should count the item but give no value, the same as the caption. Unlike the caption it does not wrap text, so it needs no relayout override. It has no input to connect either. The constructor and the .cpp still need a look so they write into the base members. A test should check that stackingAdvance matches the frame height and that collect counts the image with an empty value.